Importing an old vault file assumes the file is whole. Nothing checks what happens when the copy is damaged: cut short, with a page zeroed, a row deleted, or a memo whose page chain loops or claims more bytes than the file holds. Such a file must be refused quickly, with a message that names the table and what is missing, and nothing may be written. The reader must never hang, crash the program or use unbounded memory. Its child process must end on time, on memory and on a crash, even when the parent has installed its own crash handler.

Today importRefusesAndLeavesNothing covers only files that are wrong as a whole: a Jet 3 file, a missing login table, a missing file and a plain text file. Each case checks the exit code, a fragment of stderr, and that neither the target folder nor the old file's folder changed. Nothing feeds the importer a Jet 4 file that is structurally damaged, and nothing measures how long a refusal takes. A reader that loops on a bad page chain or allocates from a corrupt length field would pass every current test.

The reading already runs in a child process. runChild sets PR_SET_PDEATHSIG and a CPU rlimit a second above the wall-clock limit. One gap is that the forked child inherits the parent's signal dispositions. If the application or a debugger hook has installed a SIGSEGV or SIGABRT handler, a crash in the child runs that handler instead of simply ending. The child might hang, or report as if the whole program had crashed, and the parent would not see a plain kill. So in runChild I reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL before doing any work. That way a crash always looks the same to the parent, which already tells the user.

For the fixtures I derive each damaged file from typical.mdb or typical-memo.mdb rather than shipping more binaries. The damage cases are cutting 100 bytes off, cutting two whole pages off, zeroing the page that holds a known name (the catalogue page via "Quorvane_Pass", the entry data page via "普通账号"), zeroing the entry table's definition page through the pointer at offset 4 of the data page, and zeroing its usage-map page through the definition's map pointer at offset 55. Deleted rows reuse the existing withRowDeleted. The memo case is the subtle one. I find entry 3's inline memo header, rewrite it to claim a length stored on a page chain, and point the chain at the last row of the usage-map page. I then write that same link into the row itself, so the chain names itself. With length 10 the reader must report the chain overrunning; with 0xffffff it must reject the declared length as larger than the file before it follows anything.

There is one edge in the helpers. withPageZeroed returns an empty array when the page is 0 or lies beyond the file, and withMemoChainedToItself does the same when its markers are missing. A fixture that goes wrong then shows up as a wrong message, not as a silent pass. The expected messages ("不是整页（4096 字节）的倍数", "记有 4 行，数据页上有 0 行", "的定义无法读取", "缺少根分类", "页链超出", "声明长度 16777215 字节超过了整个文件" and the others) need a look in the reader. Wherever it does not yet produce them, the reader has to change so that each damage names its table.

I keep the bounds checks in the parser and the child limits both, not one or the other. The checks give the user a specific message. The limits are a backstop for damage I have not thought of.

The tests should pin down several things. Every refusal, damaged or not, must finish in under 4000 ms. A new readerChildIsHeldToItsLimits runs lambdas through runInChild with 64 MB and 2 seconds. An answer of 100000 bytes, more than a pipe buffer, must come back whole as Finished. A spin loop must give TimedOut. Allocating in 64 MB steps must give Killed, and raising SIGSEGV must give Killed. The three failure cases must return empty output, and every case must finish within the 4000 ms limit.